Only the game export refuses a game that opened badly or was read short, and only it reports which file failed. The planned command-line box score writer and any other writer need that same refusal and the same error message.

Today the check lives in an anonymous namespace as loadedWhole. It returns false with the game's own error when the game did not open (gameOpened false, gameError copied into `error`). It also fails when the load read less than the request names, and then the message names the file. GameExport::Write calls it first and stops on failure. Because the helper is file-local, a second caller, probably the box score file writer started from main, would have to copy it. A copy could drift and word the same failure differently.

I would rather make it a public static, GameExport::LoadedWhole, than add a new utility file. It sits beside FilesOf, which already turns a request into its files. Its body stays as it is, and Write calls the new name. GameExport.h needs the declaration, and the explanatory comment should move there. A test should pin three cases: an unopened game fails with gameError, a short read fails with the file named, and a complete load returns true.